The event-configuration view model (VeConfigViewMdl) pulls in Qt widget types. Its init, showStepTwoDialog and FormDialog callback all take a QPointer<QWidget> context whose only use is to hand it on to the dialog. That ties a UI-free model to widgets, and tests have to pass nullptr or a root widget. The model should know nothing about widgets. The view should own which screen the device form appears over.

Right now VeConfigViewMdl::init takes a QPointer<QWidget> context and forwards it to showStepTwoDialog. That in turn hands it to formDialog together with the VeForm. The model never reads the pointer itself. It carries it only because the dialog needs a parent screen, and so the header includes QPointer and QWidget. The VeConfig view already knows its own widget, so a cleaner split is for it to bind the screen when it sets vm.formDialog. It can capture a QPointer<QWidget>(this) in a lambda that calls showDeviceFormDialog(form, self). Then FormDialog becomes a function of VeForm& alone. init and showStepTwoDialog lose their context parameter, and the Qt includes go away. The queued init call in VeConfig no longer needs to capture self. A QPointer still guards against the widget being destroyed before the dialog opens.

Callers have to follow. The wizard tests pass the new init signature, their answer() helper returns a callback that takes only VeForm&, and the device-form test wraps showDeviceFormDialog in a lambda that captures root. One detail in showStepTwoDialog: I'll build the dialog task in its own statement before co_await-ing it, rather than awaiting the temporary call inline, because GCC 12 has trouble with temporaries inside a co_await. The tests should check that cancel and confirm still reach the success callback the right way, and that the dialog still opens over the given screen.